The comments in the PNG row header still say "bitmap row". The new decoding code around it works on whole "pictures": it has a PictureHeader, and it places the Adam7 passes into a picture buffer. The header comments should use the same word, so that readers do not take the placement routine to be bound to some bitmap type.

The header describes undoing the row filters, the Adam7 passes and PlacePixels. In two places it says the pixels land in "a bitmap row". The new row-decoding code calls the destination a picture. DecodeAdam7 builds a vector named picture, sized rowBytes times the height. It calls the function from PlacementFor on each row of it, and a PictureHeader carries the dimensions. "Bitmap" now reads like a separate concept, or a specific image class, that the placement depends on. That is misleading, because PlacePixels only takes a raw target pointer into a packed row of the same format.

I am changing only the wording, in the file's opening comment and in the PlacePixels comment, to "picture row". Signatures and behaviour stay the same. I will keep the note that 1- and 4-bit pixels replace only their own bits, since that still holds. No test is needed beyond the build still compiling. Other headers or comments that still say "bitmap" probably deserve a quick search so the naming stays consistent.